Converting to a CMX 3600 list always writes the reel field 8 characters wide. Lists going to systems that read the wider 32- or 128-character reel layouts can't be produced, and a reel longer than the field passes without warning. Users want the convert command to accept `--reel-width` with a value of 8, 32 or 128. They also want a notice when a reel doesn't fit the chosen width.

Today the convert command builds its options from the legacy bit alone, so `stdoutOptions` gets either `EDLC_LEGACY` or 0 plus the text format. Nothing tells the writer how wide the reel field should be. The CMX event writer prints the reel with a fixed `%-8.*s`, so the layout is always 8 characters wide. I'll add a `--reel-width` option that takes only 8, 32 or 128. Any other value throws a `UsageError` naming the allowed choices. I'll also give it completion values and keep the choice in `ConvertRequest` as `reelFlags`. Those flags are ORed into the same flags word as the legacy bit. This reuses how options already cross the library boundary, instead of adding a new field to the host options struct. 8 maps to no flag, so the default output stays the same.

Elsewhere, `writeOptionsOf` turns the flags into a `reelWidth`, with 128 taking precedence if both bits are set. `ListWriter` then sets the list flags, and the event writer uses a `*` width. The writer warns once per list, and only in interchange mode for CMX 3600, when a reel is longer than the width. `streamList` has to pass those warnings to the host. Tests should check that 32 and 128 pad the reel column to that width, that 8 leaves output byte-identical, that a bad value is rejected, and that an over-long reel warns exactly once.